When the program replaces an existing file, several things go wrong. The new file keeps the old one's mode and group but drops its access control list and the user's extended attributes. On Windows it drops attributes such as hidden or system. A read-only file gives no clear error of its own. A temporary file left behind by a run that died is never cleaned up. The program cannot tell the name a folder really holds when the system also accepts a second name. It will also make folders inside the Windows folder.

The replacement should look like the file it takes the place of. Read-only files should be refused plainly. Leftover temporaries should be removed safely. The system folder should be left alone.

The file-services interface has a FileError enum whose outcomes include Exists, NoSpace, NameInvalid and Other. OutputFile::TakePermissions promises only the regular file's permissions and, where allowed, its group. FileServices can report an entry's identity and stamp, rename and remove, but it cannot tell the name a folder holds an entry under, cannot remove a stale temporary only when it is free, and cannot tell whether a path lies in the system's own folder.

I am widening TakePermissions' contract rather than adding a separate copy step, so that one call still brings the open file level with the one it replaces. On POSIX that now includes the access control list and user extended attributes, and on Windows the kept attributes. A refused attribute should not fail the file, since the mode is already set. Read-only is deliberately not passed on: such a file is never replaced, and the new ReadOnly error reports that distinctly instead of folding it into Other.

HeldName exists because a short 8.3 name or a case-insensitive folder lets a path reach an entry whose stored name differs. Callers need the stored name. RemoveUnheld must refuse a file some running copy still holds, since every temporary is held while written; otherwise a cleanup pass could delete another process's work in progress. It also refuses anything that is not a regular file. InSystemFolder answers false on systems with no such folder.

Every implementation of FileServices must gain these methods: the POSIX and Windows services and the test doubles. The doubles can answer nullopt and false. Tests should pin down several things: ReadOnly is returned for a read-only target; ACLs and user attributes survive replacement; RemoveUnheld leaves a held file in place and removes an unheld one; and HeldName returns the stored name for an alternate spelling.